Two recognition benchmarks each define their own in-memory secret store. The two copies are identical and hand back the fixed "bench-token". Keeping them in step is easy to get wrong, and each benchmark drags in secret-store and auth-token headers only for this. Both benchmarks should share one definition next to the other mock-service helpers they already use.

The batch benchmark declares MemorySecrets and the document benchmark declares BenchSecrets. Both derive from common::secrets::SecretStore. Their read returns recognition::token_to_blob("bench-token"), and write and remove do nothing and report success. Each file includes common/secret_store.hpp and core/recognition/auth_token.hpp only to support this class. Both benchmarks already include bench/mock_service_support.hpp and pull from the mockbench namespace. That header is where the shared benchmark pieces live, so I'm moving the class there as mockbench::TokenSecrets and moving the two includes with it. Its header comment should also say it now holds the bench token's store.

The class is final and defined inline in a header, so several benchmarks including it cause no ODR trouble. In run_batch, inside the child process, I'm swapping the local type for mockbench::TokenSecrets. Behaviour stays exactly the same, so no new test is needed. The check is simply that both benchmarks build and still authenticate against the mock. The recognition tests each carry a duplicated thread_count helper that is being lifted into a shared test-support header in the same spirit.